The daily renew keeps only the date it ran, so the store cannot later tell which rData rows were already there when the day was archived. When a stop's spill of an earlier day is stored after the renew that closed that day, it should still join that day's archive. Old archived tickets should also be removable as the archive's auto-delete, as one step of the ticket store's day work.

Today the renew runs `ArchiveTicketRows` and writes only a date into `SystemRenew`. `MoveToArchive` can only filter on "DateTime" < before. Rows of an earlier day that arrive after the renew look the same as rows the renew already judged, so there is nothing to bound them by. The other files now store the renew's end moment and the highest rData ID (`WriteRenewRecord`, `RenewRecord`). This header needs declarations for the pieces that use them, all but the one-read check inside the ticket store's `DbWork`. The renew reads MAX("ID"), archives up to `end`, then records both values in the same work. A one-read check asks whether rData holds rows before a time with an ID above the recorded one. The move takes only those rows. A delete clears qData rows issued before a cutoff.

I bound by ID, not by time alone. Rows stored after the renew always have higher IDs, whatever their timestamps say. Edge cases: `above` at -1 means no ID bound, which covers renews written without a record. An empty rData probably gives a null MAX, read as 0. Tests should check that only rows above the recorded ID and before `before` move, that the count is right, and that the auto-delete keeps rows from the cutoff onward.